The startup tests can't tell whether a sanitized build actually reports faults. The SIGSEGV test only looks for "SEGV" if the output already mentions "Sanitizer". A sanitized build whose signal setup swallows the report therefore passes silently. Nothing checks faults raised in a worker thread, or faults other than a segfault, in a process whose signals are set up the way the client's are. In sanitized builds I want the sanitizer's report on stderr, saying where the fault happened, to be required. On ordinary builds these checks should be skipped. The copy-the-client boilerplate repeated in three tests should also be folded away.

Three tests set up the client the same way: singleInstance, the SIGTERM test and the SIGSEGV test. Each copies QuorvexClient into the temporary folder under a name carrying the test's pid, so it is an instance of its own. Each then sets owner permissions and builds an environment with QUORVEX_DATA_DIR, QUORVEX_SVC_JOURNAL, the admin password and the offscreen platform, and starts the copy. Each reads the journal through journalOf. The result of QFile::setPermissions is ignored everywhere. I fold all of this into a small ClientCopy class in an anonymous namespace. It takes the folder, a base name and the data folder, and offers isValid, env, start with an optional channel mode, and journal. isValid covers both the copy and the permission change, so a copy that cannot run fails at setup rather than at waitForStarted. The SIGTERM test needs QUORVEX_DEMO_PASSWORD on top of the shared environment, and it adds it through env() before starting.

The copied environment differs in one place. The SIGTERM and SIGSEGV tests also set QUORVEX_FAST_PWHASH, and I leave it out of the shared setup. I still have to confirm that the SIGTERM test's login and state restore reach InitAlarmSubType within the 60000 ms wait without it. If they don't, it belongs back in through env() for that test.

The real gap is the sanitizer. The SIGSEGV test accepts a crash exit or a non-zero code. It only demands "SEGV" when the merged output already contains "Sanitizer". The client blocks signals and installs its own handling. The old kill comment in the single-instance test said every signal is blocked, so only a kill ends it. If that setup stops ASan's handler from printing anything, the test still passes. Under QV_SANITIZED I make the test require "ERROR: AddressSanitizer: SEGV" outright. The looser check stays for other builds.

A SIGSEGV sent from outside doesn't tell me much about real faults, though. I want a fault raised inside the process, on a worker thread, in a process whose signals are set up as the client's are. Driving the whole client into a null write would mean a hook in production code. I'd rather have a separate small probe program, qv_fault_probe, next to the test binary. It applies the same signal setup and takes the kind of fault as its argument. The new data-driven test sanitizerReportsAFault runs it for three cases. For null-write it expects the ASan SEGV line, "WRITE memory access" and a "#0 " frame. For use-after-free it expects the heap-use-after-free header and "freed by thread". For signed-overflow it expects the UBSan "runtime error: signed integer overflow" together with the source file name shell_fault_probe.cpp, which shows the location is reported.

Each case needs the probe to end with a crash or a non-zero code, stderr to contain every expected part, and stderr not to contain "no fault". That last check catches a probe whose fault was optimised away or never triggered and which just said so. The test skips when QV_SANITIZED isn't defined, since ordinary builds print no report. The probe target and the define have to exist in the build files. The define probably should be set only for sanitized configurations. UBSan must make the overflow exit non-zero rather than carry on, or the exit check fails; I need to check how the build configures that.

I also drop the old comment on first.kill(). The helper makes that start visibly identical to the others, and what the kill comment claimed about blocked signals is exactly what the new sanitizer checks now test rather than assume.